Stoppable waits in the sync layer can hang forever on this toolchain. When a stop is requested at the moment a wait ends, the waiting thread can get stuck after its wait is over. The cause sits in the C++ library's stop-callback handling, not in our code. Waits taking a stop token have to return reliably, either Signaled, Stopped or Timeout, and a stop request has to end them within a short bounded time. Timed and untimed waits must keep their current results.

Right now waitOn registers a std::stop_callback that takes the waiter's mutex and calls notify_all, so a stop request wakes the condition variable right away. The callback is built before the lock is taken and destroyed after it is released, because its destructor waits for a callback that is still running. That destructor wait is where it breaks. In this library the atomic wait reads the value before taking its lock, so the wake-up can be lost while the callback runs on the requesting thread. The waiter then blocks in the destructor after its own wait has already finished. Reordering the lock and the callback cannot fix a lost notify inside the library, so I am dropping stop_callback here entirely.

In its place the loop polls. If the token can be stopped (stop.stop_possible()), each cv.wait_until is capped at a short slice, kStopSlice of 20 ms. Each pass re-checks ready() first and then stop_requested(), so a request ends the wait within about one slice. A timed wait takes the earlier of the slice end and the deadline. It returns Timeout only once now has reached the deadline, and only after ready() and the stop flag have been checked on that pass, which keeps the old order of results. A wait that has no possible stop and no timeout keeps a plain cv.wait. For an infinite timeout I compute the deadline from 0 ms so kInfinite never gets added to the clock. A wait with no possible stop and a finite timeout still sleeps straight until its deadline.

The cost is wake-ups every 20 ms on stoppable waits and up to one slice of delay before a stop is seen. Both are acceptable. Tests should show that a stop requested during an infinite stoppable wait returns Stopped within a short bound. They should also show that a signal arriving alongside a stop still gives Signaled, and that timeouts still report Timeout. Callers that relied on an instant stop wake-up probably need a look.